The answer search has to grow. The practice page is meant to judge a learner's order on its own, so the search must count every right order, even thousands, and not list them all. It also has a fast path for sentences already in compare form, and nothing yet checks that path. One bug needs fixing: a piece that ends in a stray code page 932 lead byte swallows the blank after it, so it no longer parts from the next piece and a good problem looks unsolvable. I want tests that hold the search to the README rule on many awkward inputs, fixing all of this in place.

Today `CompareForm` pairs any lead byte with whatever byte follows it. So in "x\x82 b" the blank is eaten as a trail byte, and "x\x82" joined to "b" no longer equals the sentence. The fix belongs in the compare-form code, where a pair now needs a real trail byte (0x40–0x7E or 0x80–0xFC). Here I pin the result at two levels. First, a `compareForm` row "lone lead byte before a blank" must keep "a\x82 b" as it is. Second, a data test puts the stray lead byte at the end of a choice and at the end of the sentence start. Each must give a unique order, {2, 1, 0} or {1, 0}.

The search is being reworked to count orders and list only the first few, and it gains a SIMD check for text already in compare form. Only hand-picked cases cover it now, and they won't catch miscounts or wrong listing order. The best oracle is the README rule itself. For each order of the filled slots, join the start, the pieces and the end with blanks, then compare compare forms. I drive the permutations with `std::next_permutation` over indices of the filled slots. That yields orders in stored order first, so it should match the search's listing order. Equal texts at different slots count as separate orders, which is the count I want.

From the same walk I get the swappable choices: the positions where some right order differs from the first, mapped to the first order's slot and sorted. I also get the longest rebuilt start. Prefixes are cut off as soon as they leave the target. The rebuilt start is the longest one, and on a tie the first with more pieces. It begins at the compare form of the sentence start. I compare that only when the search finds nothing and the start matched, since the rebuilt start means little otherwise.

For inputs I pick pieces that repeat ("a", "a a"), overlap, hold punctuation (", b", ". a"), are only blanks ("  "), or differ ("c"). I build a sentence from a shuffle of them and sometimes swap the last piece so there is no answer. I use a fixed seed and 3000 rounds, and require more than 300 ambiguous problems so the test can't quietly pass on easy cases. The blank-only piece stays in because the search must still agree with the rule for it, even though the set check will reject such a choice as an error.

Two cases are too big for the brute-force oracle to run well. With seven equal "a" pieces the count must be 5040. The list must stop at `ListedOrders`, start with 0..6, and grow to 30 when asked. With pieces of one to seven "a"s against 29 a's, nothing fits. Here the backtracking must still report all seven pieces and 55 bytes, the 28 a's with blanks between them.

The SIMD check reads 16 bytes at a time and carries "just saw a blank" from one block to the next. My rows target the seams: two blanks across a step, a blank then a stop across a step, two blanks in the scalar tail, a double-byte character inside a block, and a blank before a comma. For each row the search's `target` must equal `CompareForm` of the sentence, whichever path it takes.